Processing interleaved multichannel audio is slower than it should be. Each channel is walked from start to end before the next begins, so the same shared cache lines are reloaded once per channel. Results must stay bit-identical, with fewer memory passes.

Right now walk_channels has channel as the outer loop: for each c in [first, end) it steps through the frames in chunks of at most block_size and calls kernel(c, s, m). In an interleaved layout, every block's cache lines hold samples for all channels. So by the time the walk returns to the first frames for the next channel, those lines have probably been evicted, and the whole buffer streams through the cache once per channel. Swapping the loops, so that each block of m frames is visited for every channel before advancing s, loads each block's lines once.

This is valid only because kernels read and write just their own channel's samples and state. Per-channel order is preserved, since each channel still sees its blocks in increasing s. That assumption should probably be checked across all kernels passed here. I'll document it in a comment on walk_channels.

A test should compare output against the channel-major order, including these cases:
- frames not a multiple of block_size, so the last m is short;
- frames == 0;
- an empty channel range.